The dry-run report and plan code does not match what the project's formatter produces. Several statements are wrapped differently from the formatter's output. In the report builder, a JSON key is sometimes split from its value across lines, which makes the field list hard to scan. That means a formatter check flags the file, and unrelated edits pick up whitespace noise. I want the file reflowed to the formatter's layout, with each report field kept on its own line where possible. The report text, the messages and the behaviour must stay exactly as they are.

`ReportText` builds the JSON report by concatenating one `",\n  \"key\": "` piece per field. Most fields already sit one per line. Two spots break that pattern. `"outcome"` and `"status"` are wrapped so that `"status"`'s value lands on the next line. `"removed"`, `"kept"` and `"warnings"` are packed so that the `"kept"` key ends one line and its `JsonArray(c.kept)` value starts the next. The `fprintf` in `WriteReport` and the structured-binding loop header in `PrintPlan` are also wrapped in a way the formatter would redo.

Nothing here is a logic problem. The lines were probably wrapped by hand or for a narrower width, and the formatter rewraps them. I prefer to take the formatter's layout rather than invent my own, so the check stays quiet from now on. Where the formatter gives a choice, I break at the `+ ",\n  \"key\": "` boundaries, so each key and its value share a line. That keeps the report's shape readable directly from the source.

The part that must not move is the string content. Each literal, including every `\n` and the two-space indent, has to come out byte for byte as before. Code that reads the report probably locates fields by the exact text `"\n  \"key\": "`. The order of the concatenation must stay the same, as must the `dry` / `target.empty()` choices between `null` and a quoted value. The same goes for the `my_name ? my_name : "setup"` fallback and the `"+" / "~" / "-"` marks in `PrintPlan`. Only whitespace and line breaks change.

The sibling sources touched alongside this one should get the same formatter pass so the tree is consistent, and they still need a look for any behavioural edits mixed in. The existing report tests are the right check here: the outcome, status, version and count fields, plus the kept and warnings arrays, should all read identically. No new test is needed for a reflow alone. A report produced before and after should compare equal.